When the analysed channel and stretch hold no signal, every waterfall level sits on the floor. Because levels are drawn relative to the highest one, the plot then shows a flat plane at full level, or a spectrogram entirely in its hottest colour. That reads as a loud signal. Instead it should show plainly that there is no signal, and drawing should report that there is no wave data.

Right now a WaterfallPicture holds its slices as spans of dB levels, and the drawing code scales everything below the highest level. If no level rises above dsp::kWaterfallFloor_dB, the top and the floor coincide and the picture shows a full-level plane. This happens on a silent second channel, on a stretch before the only sample, and when the analysis window gives a lone sample no weight. So silence has to be judged on the picture's own slices, not on the file. I am giving WaterfallPicture a silent() check in this file. It is true only when slices exist and every level of every slice fails to exceed the floor.

I write the test as !(level > floor) rather than level <= floor, so that a NaN also counts as floor. A picture with no slices computed yet is not silent, because there is nothing to judge. For this I include <algorithm> and use std::ranges::all_of. PaintWaterfall then paints a reason text and returns false, and DrawWaterfall maps that to NoWaveData. The tests should cover the channel and stretch cases, the empty picture, and a single bin one dB above the floor counting as not silent.